Today the bitmap and texture lists in the browser show what their folders held when they were last filled, and nothing more. Files that another program creates, deletes or renames do not show until the user does something that makes the list fill again. A file that is open in the preview panes and gets saved again from outside keeps its old picture. The lists should follow their folders and catch up within about a second. The items that stay should keep their selection, focus and scroll column, and the convert buttons should stay where they are. A folder that vanishes should empty its list without a message, and the list should fill again when the folder comes back. This matters because users convert files that other tools are still writing.

Right now the two lists are filled by RefillList at start and again on kSettingsStoredMessage, and never after that. The code keeps ListFolder per side so it can tell whether the list still shows the folder that is set. So anything done on disk by another program goes unseen. Two existing tests depend on that frozen state. One checks that a vanished previewed file is reported once. The other checks that a vanished folder deletes nothing of the same name in the program folder. Once the lists follow their folders, the file or folder would simply drop out of the list before the test could click on it. Those tests are about the preview and the delete path, not about following. So in both I'll call StopFollowingFolders right after StartMainWindow, with a comment saying why. That keeps the list as it was when the file or folder went, the way it was until the next look.

How I'll detect changes: the helper header gains a ChangeNotification handle type for FindFirstChangeNotificationA, plus a WindowTimer and a JoinedThread. A worker thread waits on the change handles and on a stop event, and the UI thread reacts. I don't want to re-scan every list on a fixed timer, because that costs work even when nothing changes. Change handles tell me when something did change. The follow logic goes in a new folder_watch module. The main window calls FollowListedFolders after each refill, calls StopFollowingFolders in ReleaseMainWindow, and sends unhandled messages through HandleFolderFollowMessage.

The hard part is updating a list without undoing what the user did. A full refill would throw away the selection and the focus. Worse, each LVN_ITEMCHANGED would run the selection step and move the buttons and the preview. So folder_lists gains QuietListChanges, a counter that makes HandleListNotify ignore LVN_ITEMCHANGED while one is alive. Right-clicks still get through. I'll merge the list in place, removing and inserting items, so the ones that stay keep their state. ListedFolder exposes the folder each list was filled from, so the watcher knows what to follow.

Edge cases. The watched folder can itself be deleted. Then the list empties silently, and I have to keep checking until the folder exists again. A change handle can't see a folder that doesn't exist yet, so this probably needs a timer that polls. While a modal loop has disabled the main window, updates must wait and then catch up once the window is enabled again. If the previewed file is rewritten, both panes should show it again. If it is deleted, it leaves the panes without the vanished-file message. When items before the first visible one are taken out, the list must not scroll away: the column of the first item shown stays the first column shown.

For the tests I need a PumpUntil helper that pumps messages and waits in short MsgWaitForMultipleObjects slices until a condition holds or time runs out. I'll add it next to PumpMessages.

The new tests pin each behaviour down within about a second. The first covers a create, a delete and a rename across both lists. It checks that c.bmp stays selected and focused, and that the convert buttons stay put. It checks that nothing changes while the main window is disabled and that the list catches up after, that a removed and recreated textures folder empties and then refills, and that no messages are raised. The second test rewrites the previewed bitmap and checks the centre colour of both panes, then deletes the file and checks that the list empties quietly. The third uses 90 items scrolled to item 60, deletes 20 items above the top, and compares the left edge of the formerly first item with the left edge of the new top index.